When a database is restored from the restore window, the caller gets no chance to act between the user confirming and the files being overwritten, and it cannot call the restore off at that point. The caller needs that moment, for example to let go of the database that is open now, so that a restore never runs underneath it.

Today frmRestore::Restore asks about a differing name and builds a settings::RestoreJob. It then hands the job straight to settings::RunRestore. RestoreCommand and RunRestoreWindow only learn the outcome after exec returns, by checking whether RestoreName is empty. I don't want the caller to prepare before it opens the window. The user can still cancel in the list or at the name question, and whatever was closed or released would then stay that way. So I store an optional std::function<bool()> on the dialog through a setter and thread it from RestoreCommand through RunRestoreWindow. The setter's comment states the timing: the hook runs once the restore is chosen, confirmed and checked, just before anything changes. I pass it into the job as beforeChange, so RunRestore can call it at exactly that point. An empty function means no hook.

When the hook returns false, nothing may be restored. That is a deliberate stop, not a failure, so I skip the failure message when the result reports it was stopped. I still clear RestoreName and reject, so the caller sees that nothing was restored. RestoreJob::beforeChange and RestoreResult::stopped in settings probably need adding or checking. Tests should pin down several things. The hook must not run when the user cancels at the name warning. It must run once after confirmation. A false return must leave files untouched, show no error box, and make the restore command report that nothing was restored.